The service-code menu can only be run as a whole. Nothing can say which action a typed entry would select, and no single menu action can be run on its own. The card module's status check also has no entry point of its own. Each piece of behaviour should be reachable by itself so it can be exercised and tested without going through the full interactive menu or a card request.

Right now the header exposes MainProc_ServiceMenu, which runs the menu once, and MainProc_FactoryMode, which reports whether the factory code was entered. Matching an entry against the service codes and carrying out the chosen action both happen inside that one call. I want to split it in two. The first part classifies an entry into an enum: version, quit, settings, factory, SN download, SAM init, erase, or none. The second part runs one classified action.

Matching has to follow the menu's order, taking the first code whose digits the entry starts with. Order matters because one code can be a prefix of another. A code missing from the protected settings must match nothing, so it can never match everything by accident. Tests should pin down prefix ordering, a missing code, an entry that matches nothing, and that SERVICE_NONE returns to the idle screen.

Alongside this I'm exposing the card module status query as its own function. It sends 0xC4 with a 5000 ms limit. It sets CARD_RC_MODULE when the second data byte of the answer isn't '0', and CARD_RC_INTEGRITY while the integrity flag is 'Y'. It sends no reply. The implementations and their callers still need checking against these declarations.